Several test files each carry their own little-endian byte writers and RIFF/WAVE chunk builders, and they have drifted slightly apart in names, padding and defaults. The helper that produces a bare WAV header for test audio is one of them. I want all of these tests to build RIFF data through one shared set of helpers, so that a fix or extension happens in one place. The header helper must keep producing exactly the bytes it produces today, including its clamped RIFF size for very large data lengths.

Today wavHeader builds its bytes by hand with file-local put16, put32 and putTag. It writes the RIFF tag and a size of 36 + dataBytes, clamped to UINT32_MAX when dataBytes exceeds UINT32_MAX - 36. Then come WAVE, a 16-byte PCM fmt body (channels, rate, rate * blockAlign, blockAlign, bits) and a data chunk header that carries dataBytes as its size but no body, since callers append the sound themselves. The WAV reader tests and the crafted-input tests each have near-copies of the same writers plus their own chunk and RIFF wrappers, and I am moving all of them onto one shared builder.

To keep the bytes identical I build the fmt body through the shared fmt-body helper. I pass blockAlign explicitly because this header computes it as channels * ((bits + 7) / 8), which rounds bits up to whole bytes. A default of channels * bits / 8 would give a different value for odd bit depths and change both the align and byte-rate fields. The data chunk goes in with an empty body and a size override of dataBytes, the same override the crafted-input tests rely on. The override matters because an empty body would otherwise give a size of zero. An empty body also means no pad byte. The shared RIFF wrapper fills its size from the real chunk bytes (chunks plus 4), which comes to 36 here regardless of dataBytes. So afterwards I overwrite the four bytes at offset 4, little-endian, with the clamped value, and add a comment saying the RIFF size counts the data as far as the field reaches.

A test should compare the resulting 44 bytes field by field for an ordinary case and for a bit depth that is not a multiple of 8. It should also cover a dataBytes just above UINT32_MAX - 36, which must give a RIFF size of UINT32_MAX while the data size stays as given.